Callers have no way to ask how long an audio file lasts in seconds without playing it all the way through. I want a quick duration query for a recording on disk, and no answer at all when the file can't be opened or its length is unknown.

Right now the only file-level entry points build a playable input source: makeFileInputSource wraps the decoder from openPcmFileDecoder, which picks Ogg Speex or libsndfile by content, not by name. Working out a duration means replaying the file, which is wasteful. The decoder already reports a length and a sampleRate, so I'll open it through openPcmFileDecoder, keeping the same content sniffing, and return the frame count divided by the rate as a double. There are two ways to get no answer: the file doesn't open, or the decoder can't give a length. Both return nullopt rather than zero, so a caller can tell "unknown" apart from "empty". The function needs a declaration in the header.

For the test, I'll take the library's own 8 kHz recording and check that the reported duration equals whole 20 ms frames, original.size() / 160 * 0.02. That matches the recorder dropping a last partial frame, and it also covers the Speex decoder's length reporting.